Leaving a product purchase pops the stack back to the root screen, but the product's entry sheet stays open over the root. That sheet is opened from product links. Leaving should close it as well, so the user is not left with a leftover sheet from a purchase they abandoned.

Right now ProductExit::leave casts the router to RouterBase and returns if the cast fails. Otherwise it asks rootRouter() for a StackRouter and calls popUntilRoot(). That only touches the page stack. The ProductWelcomeModal sheet is installed at startup next to OSAGOBuyModal, and it is not a route, so popping routes leaves it open. The fix is for leaving to also call ProductWelcomeModal::instance().closeSheets(). I do that before the router null check, so the sheet closes even when there is no router to pop.

Other C++ code will probably need the same exit behaviour without going through the QObject-based QML entry point. So I move the logic into a free function, leaveProductFlow(RouterBase*), declare it in the header, and have ProductExit::leave just forward to it. A test should open the entry sheet, push a product page, trigger leave, and check two things: the stack is back at its root and no sheet remains. It should also check that calling leave with a null router still closes the sheet.